When a permissions value holds a bad entry, locating that entry in the text box, and loading a malformed value, probably look up every name that comes before it. With a long list and one bad piece, that makes the refusal slow. A bad entry should be found at once, without any name lookup, and it should match where the list's own parsing stops.

Today firstUnreadableEntry unescapes the box text and walks it comma by comma. For each non-empty piece it builds a SecurityPrincipal and calls fromString, catching plat::Exception to mark the first bad piece, while counting pieces as it goes. That per-piece fromString probably resolves the name, so a list of thousands of good entries before one bad one costs thousands of lookups. The walk also repeats the list's parsing rules here, so it could drift from where SecurityPrincipalList::fromString actually stops. The scheme's load() has the same cost, because it calls fromString on the whole value just to learn that it is malformed.

Rather than keep a private loop, I am putting the scan on SecurityPrincipalList as a static that only parses each piece and returns the byte offset of the first bad one, or npos. firstUnreadableEntry then counts the commas in the unescaped text before that offset to get the entry index. Empty pieces from doubled or leading commas still count, as they did before, and the existing mapping back into boxText stays. The plat/Exception include is no longer needed here. load() should consult the same check and clear the principals instead of parsing. Tests should pin the offsets for empty, leading-comma and group cases, that no resolver call happens, and that fromString keeps exactly the principals before that offset.